The snapshot-load benchmark measures our load from the server against a plain psql COPY of the whole vlasnici table. That baseline is unfair to us. A desk reads its rows in order by phone number, but the psql run just dumps the table in whatever order it is stored, so the "Ours/psql" ratio overstates our cost. I want the report to also time psql fetching the same columns sorted by number, and to show our time against that ordered baseline next to the existing columns. Then readers can see how much of the gap is real and how much is sorting.

Right now, for each row count, the benchmark times three things per repetition: our engine loading a desk from the server, psql running COPY vlasnici TO STDOUT, and a Desk opened from a file holding the same rows. It takes the median of each, stores them in a LoadRow of rows plus oursMs, psqlMs and fileMs, and prints a markdown table with a single Ours/psql ratio. The psql command copies the table with no ORDER BY. A desk reads its rows by number, so our side pays for an ordered read and the baseline does not. The comparison mixes the cost of the engine with the cost of sorting.

I'll add a second psql timing inside the same repetition loop. It runs COPY (SELECT telefon, vlasnik, adresa, mesto, napomena FROM vlasnici ORDER BY telefon) TO STDOUT with the same psql flags and calls die if it fails, like the existing call. The timings go into their own vector, and the median is stored in a new psqlOrderedMs field. I'll keep the unordered column rather than replace it. Both numbers matter: the unordered one is the raw floor, and the ordered one is the like-for-like comparison. Listing the columns explicitly rather than using SELECT * keeps the output in a fixed shape. It probably matches what a desk reads, but I should check that against the loader's query.

The table header and alignment row both grow to seven columns: the psql-by-number time and an Ours/psql-by-number ratio go before the file column. The ratio is guarded the same way as the existing one, printing 0.0 when the denominator isn't positive, to avoid a division by zero. LoadRow is brace-initialized, so the initializer has to list the new median in field order, between psqlMs and fileMs. Otherwise the values would shift silently. The stderr progress line can stay as it is. The heading above the table still describes only the unordered psql command. It should probably get a short note about the ordered variant too, though that is optional.

Checking this means a run where the printed table has seven cells in every row and matches its header. The ordered ratio should be no larger than the unordered one whenever sorting costs psql anything. A failure in the new psql call should stop the run through die, not leave a zero median behind.